The tests for the running-copy status server reach straight into MainWindow's public members. They stop its timers one by one, fill in its Sensors array by hand, call its timer slots, and read its labels as fields. The unit's polling, timers and warning state are moving out of the window into a session object, and those members will stop existing. These tests need to keep proving the same things: the JSON and text status match what the window shows, and shutdown and staleness are reported correctly. They should do that through the session and the named widgets, not the window's internals.

Today RunningCopy sets the form up by hand. It stops UpdateDataTimer, StatusTimer and WriteChangesTimer. It marks the unit as simulated through Warnings(). It writes names, numbers, the higher flag, warning limits and shutdown limits into all five Sensors entries. Then it hands the whole MainWindow to ServeStatus. Its Poll helper forces temperatures and fan speeds and calls UpdateDataTimerTimer directly. The checks compare the served JSON and the --status text against SystemStatPanel, TempStat[0] and TempStat[1], Fan1StatusLabel, Fan2StatusLabel and ShutDownTimer, all reached as public fields. The restore test starts and stops UpdateDataTimer to keep polls flowing.

None of that survives once the window no longer owns the polling and the timers. The status server should be served from the session, since that is where the snapshot comes from. The timers become session accessors: PollTimer, ShutDownTimer and the rest. A poll is a free helper, Poll, rather than a slot on the window. I could add forwarding accessors on MainWindow to keep these tests unchanged, but that would keep exposing exactly the internals the split is meant to hide. So the tests move to the session for behaviour and to object-name lookup for what the user sees. For the labels I use Find<QLabel> with the names SystemStatPanel, TempStat1, TempStat2, Fan1StatusLabel and Fan2StatusLabel. That checks the visible text without depending on how the window stores its widgets.

For the setup I replace the manual timer stops with HoldTicks(form), so only the test's own polls reach the simulated unit. I stop writing the sensor table by hand. Sensor 2 gets its name "Ambient" through the settings, with SetSensorLocation(1, "Ambient"), which is probably a zero-based index since JSON entry 1 and the text line "2 Ambient" must match it. Sensors 3 to 5 keep their default limits, because the unit reports them as absent anyway. I still need to check that the defaults give the evaporator the same warning behaviour the old explicit -10 and higher settings gave. The state strings are compared against the labels, so they only need to agree with each other. The evaporator's name should also come out right from the defaults, and that needs a look.

Inside RunningCopy::Poll an unqualified Poll would resolve to the member itself. So the free helper is called as koldan::Poll(*window.form).

In the status check, the panel text is used twice: against the JSON state text and at the start of the --status output. I read it once into a local and reuse it. That way both comparisons use the same text, and the label lookup happens only once. The shutdown check asks the session's ShutDownTimer whether it is active, which should still agree with the JSON's pending flag. The seconds_left window stays as it is. In the restore test, the poll timer is started and stopped through the session, and the test still counts StatusPolls before and after.

What the tests must keep pinning down is unchanged. The JSON state text, the sensor states and the fan statuses must equal what the window's labels display. Stale and exit code must follow the silent case, and the pending shutdown must match the running timer. The text output must begin with "State: " plus the panel text and the level. A mute client must not trigger a restore or stall polling.